The WordLists container carries a small layer of indirection around its shared "never edited" empty list, and its vector comparison builds a fresh empty vector on every loop pass. Both make the class harder to read than it needs to be. The wanted outcome is simpler, clearer code with exactly the same behaviour.

Right now operator[] hands back emptyList_() for any index past size() or on an untouched page, and emptyList_() only returns the static kNone_. That private wrapper adds nothing, so I'll read kNone_ directly and put a short comment on kNone_ saying it stands for every list never edited. In operator== against a vector of vectors, the local empty vector none is constructed inside the loop on each iteration. It works, but it is wasteful and hides intent. I'll build it once before the loop; the loop body then shrinks to the single if, so the braces can go.

Behaviour must not change. operator[] must still touch no table memory for indices at or beyond size() or on untouched pages. Equality must still treat trailing empty lists on either side as equal. Existing tests of reading past size() and of comparing tables with different trailing empties should keep passing, and I'd add one that pins the trailing-empty rule if there isn't one. The related edits in other files, such as who places free variables and the occurrence-list reserve, are separate and don't affect this class.